When a DVD Profiler import has many titles whose cover pictures are missing, each missing cover opens, appends to and closes the debug log on its own. On large collections that adds up. The missing-cover notes should be written to the log in batches. The log should read exactly as it does now.

Today WriteDebugLog takes one message. Each time, it finds the Documents folder, checks the size for rotation, opens vek_debug.txt (writing the BOM only when it is not appending) and writes one CRLF-terminated line. ReportMissingCover calls it once per cover inside a try/catch, so the log cannot undo the import. I will add a call that takes several lines and writes them with a single open. It writes nothing for an empty list and does not even touch the Documents folder in that case. WriteDebugLog then becomes a thin wrapper: delete the log first if asked, then write one line. Sharing the body this way keeps the rotation, BOM and error behaviour in one place.

On the importer side, lines are collected and flushed every 500 and when the source is freed. Each flush stays inside the swallow-all try block. The test has to pin down a few things. Lines append in order after the existing content. An empty call leaves the file byte-for-byte unchanged. Writing to a missing log starts a fresh file with exactly one BOM.